When the reboot-run test is built with AddressSanitizer, the traced run goes wrong. The child runs under ptrace, and LeakSanitizer cannot stop its threads there, so the run's exit status does not reflect the run itself. Sanitizer builds should pass this test reliably.

Today the loop builds an env vector for each run, adding the root, end and result variables, and kTracedEnv=1 when run.traced is set. It then calls either RunTraced(env) or tarvo_test::RunChildEntry. Any ASAN_OPTIONS entry already in env reaches the child unchanged. LeakSanitizer does its leak check by attaching to the process's threads with ptrace and stopping them. In a process that is already traced, it probably cannot do that, so it fails. Its report or exit code then covers up the status the test asserts on, through WIFEXITED and the signal checks.

The fix goes only in the traced branch. I append ":detect_leaks=0" to any entry that starts with "ASAN_OPTIONS=", so untraced runs keep leak checking. If env has no ASAN_OPTIONS entry, nothing is added. That fits non-sanitizer builds, but I should check whether sanitizer runs always set ASAN_OPTIONS. If they don't, the traced child keeps the default leak detection. The test should pin down that traced runs end with the expected status under ASan.